The make-questions window has two tabs, 문제 and 실전모의, and each has a row of per-question-type option buttons. Nothing currently checks that these buttons open the right type's options dialog. Nothing checks that confirming a changed setting turns the button orange on both tabs, or that dismissing the dialog leaves that colour alone. We want a regression test covering this, because a type's modified state has to show consistently wherever its button appears. Alongside this, range-type option dialogs should show the transform switch bold with a larger box.

The option-dialogs test fixture already covers the dashboard and the individual popups. For example, it checks that 지문분석 only shows an info box. It does not yet build a MakeQuestionsWindow. The window keeps two maps of buttons, 문제option_buttons and 실모option_buttons, keyed by type name. The modified state appears to be a stylesheet fragment, "background: #DDA15C; color: white;". I want to pin down that clicking either tab's "빈칸추론" button opens a QuestionOptionsPopup titled "빈칸추론 옵션". Confirming after a change should recolour both tabs' buttons, not only the one that was clicked.

I construct the window from questions_selection(*frame) and questions_host(*frame), parented to frame->window(), so it shares the fixture's state. A cheap way to produce a real change is to click a section radio, section_radio(2). on_confirm() must return true, and after flush() both buttons should carry the modified style. They must not have it beforehand. The edge case worth testing is the cancel path. I open the popup from the mock tab and press reset, which would make the options look unmodified if it were committed. Then I press Escape. The question tab's button must stay orange, because cancelling must not apply the reset. I delete the window at the end so it doesn't leak into later tests.

Separately, in QuestionOptionsPopup::build_transform, the bold switch currently only gets font_of(font_, 13, true). I want the range dialogs' switch to also have a 20-pixel box and the others 18. I'll route this through the transform frame rather than poking the switch font directly, so the frame owns its switch styling. That needs a set_switch_emphasis method on TransformOptionsFrame, which I still have to check and add.